A save or export that fails always ends its message with "the previous file is unchanged", even when there was no previous file, for example a failed Save As to a new name. That tells the user something false. The message should say the previous file is unchanged only when a file stood at the target. Otherwise it should say that no file was made. A failed rename onto a new name should also not speak of replacing "the previous one".

Today every failure message in SafeSave's Write, Commit and CommitInPlace ends with a hard-coded "the previous file is unchanged." The rename failure also says the saved file "could not replace the previous one". The exporters that build their own refusal messages copy the same phrase; the Writer's "lies at no finite place" message is one, and the UTM corner refusal is probably another. Begin already stats the target and knows whether it exists, but it keeps that only in a local variable. I'll store it in an existed_ member. I'll expose one public WhatIsLeft() that returns "the previous file is unchanged" or "no file was made". Outside callers need it, so Output can forward it and the exporters end their messages the same way. That beats having each caller probe the path itself, which could disagree with what Begin saw.

The rename message changes its verb as well: "be put in place" when nothing stood there. The test should run both cases. It writes or skips an old file, calls Begin, checks WhatIsLeft, and then puts a directory at the path so the rename fails. It then checks that the message has the right verb, ends with the right clause after "); ", and never contains the wrong one.